The e-file pages for the deduction section (pages 17 and 18) carry their own copies of the year's deduction rates as local 15 % and 20 % constants, and the screen pages, the deductions calculation and the item entry screen each keep copies of their own. When the tax year changes, every copy has to be found and edited by hand, and a missed one quietly files a different figure than the one shown or calculated. The e-file output should take its rates from the single place that holds the year's figures, with each rate named for the deduction it belongs to, and the filed amounts must not change.

Right now this file defines kRate15 as "0.15" and kRate20 as "0.20" at the top of its anonymous namespace and uses them everywhere a deduction base is worked out. On page 17, base17 gets kRate15 for the three habitual-dwelling rows (slots 122, 124 and 59) and kRate20 for the OD 1 row (slot 135) and the new-company row (slot 60). On page 18, older_base, recent_base and other_base pass kRate20 to display::F_BAS_DE, at20 multiplies by kRate20 and rounds to two places, and the 15 % donation row passes kRate15 for od[9] against L(62). The other modules that handle the same deductions keep their own literals for the same figures, so nothing ties them together.

That duplication is the real problem. A constant named for its value, like kRate20, tells me nothing about which deduction it serves. Works, OD 1, new companies and political parties all happen to sit at 20 % this year, but they are separate legal figures that can drift apart. If I only pointed this file at one shared "20 %" constant, I would keep that confusion, just in a single place. So every call site gets the figure named after its deduction: tax_year::kDwellingRate for the three dwelling rows, kOd1Rate for slot 135, kNewCompanyRate for slot 60, kWorksRate for the three works bases and at20, and kOd9Rate for the 15 % donation row. I include app/data/tax_parameters.hpp, where the other modules also get their figures, and drop the two local constants.

I also have to make sure the rate on each e-file cell matches the one the screen pages use for the same row. The screen code is moving to the same names, with kDwellingRate for 122/124/59, kOd1Rate for 135, kNewCompanyRate for 60 and kOd9Rate for the OD 9 donation, so the pairs line up. Within this file, older_base and recent_base each subtract the other group's base from the same F_BAS_DE limit. They have to use the same rate as each other and as at20, or the two groups' halves stop adding up. Giving all four kWorksRate keeps that in one name. The function name at20 still refers to the value; I am leaving it, since renaming it goes beyond this task, but it is worth a second look.

Some things stay local. kOdColumns is a layout fact, not a tax figure. kRecentWorksAfter (2011) is year-bound in a sense, but it sets the cut between the two works groups and not a rate, so I am leaving it. The xb::literals using-declaration stays, because other literals in the file may still need it. older_base and recent_base grow past the line limit once the longer names go in, so they get split over several lines. That changes layout only.

The shared header's values must equal what is here now: 0.15 for the dwelling and OD 9 figures, 0.20 for OD 1, new company and works. I will check that against app/data/tax_parameters.hpp rather than assume it. I also need to confirm that those names are constexpr Decimal. They sit inside a constexpr std::array of cell lambdas, and although the lambdas only use them at call time, a non-constexpr object could still cause trouble for how the array is built.

A test should fill a Page17 and a Page18 with known OD bases and limits and pin the exact strings of the affected cells. On page 17 those are the amounts at 10, 49, 88, 127 and 278; on page 18 they are the OD 9 base at 10 and the works amounts that come from older_base, recent_base and at20. The expected values should be the ones the old constants produce, and cases where a base is larger than the limit should be among them, because F_BAS_DE and the min clamps only matter there. A second check should assert that the e-file base and the screen base agree for each of these rows.